Narrow text reaching the UI text box goes through the system's ANSI-to-wide conversion, so the same bytes may widen differently from machine to machine. Narrow game text should widen byte-for-byte as Latin-1, giving identical wide text everywhere, including for bytes above 0x7F.

Today `CUITextBox::SetText` sizes a `std::vector<char16_t>` from the narrow length, calls `AnsiToWide` into it, and wraps the result. That result probably depends on the host code page. `CWideString` already has an `Assign(const char*, uint32_t)` overload, but I would need to check whether it converts the same way. Rather than change what that overload means for its existing callers, I am adding a separate Latin-1 assignment.

The new method clears the string first. A null pointer, a length of `UINT32_MAX` or more, or a failed `AllocateUnits` each leave the string empty and return 0. Otherwise it widens each byte through `unsigned char`, so bytes 0x80–0xFF become U+0080–U+00FF instead of sign-extending. It writes a terminator and hands the buffer to `Take` with count+1 units.

`SetText` then switches to the new method. I am guarding a null `GetBuffer` with `u""`, since an empty string may have no buffer. The new content check probably wants the same conversion.

Tests should cover:
- a high byte such as 0xE9 becoming U+00E9;
- an empty string;
- a null pointer returning 0;
- the returned length equalling the input length.